Cancelling a margin calculation does not stop it promptly. When a single cable length takes a long time to work out, for example a PAM line on a fine rate grid reaching very high rates, pressing cancel appears to do nothing until that whole length is finished. The user is left waiting for work they have already abandoned. A cancel should end the run within a short time even in the middle of one length, and give no result.

`marginsAtRate` takes an `std::atomic_bool` cancel flag. The only test of it, `marginsCancelled`, sets the flag before the call and checks that nothing comes back. That proves the flag is read at some point, but not how often. My guess is that the loop reads it only between lengths. One length of a PAM line on a 64 kbit/s grid up to 100 Mbit/s is a long inner search, so a cancel arriving during it has to wait for the search to end. I need to confirm where the flag is polled before I change anything.

The fix is to read the flag inside the per-length work as well, in the loop that steps through rates. That way one expensive length can no longer hide the cancel. I prefer this to splitting the work into smaller pieces at the caller, because that would not help a request that has only one length. A cancelled run must return an empty result, never a margin that is only half computed for that length. The check in the inner loop has to be cheap: an atomic load each iteration, or every few iterations, is enough.

The new test builds a slow case: a cable with a negative coefficient, a single 1000 m length, and a PAM line up to 100000 kbit/s. A second thread sleeps 300 ms, records the time on a shared `QElapsedTimer`, and then sets the flag. The test asserts that the result is empty and that the call returns less than 300 ms after the cancel. That bound is loose enough to survive a loaded machine, but it would fail if the cancel waited for the whole length to finish. The recorded time is atomic, and the thread is joined before the checks.